The cloud check records each checked key range of a table in its results table, keyed by table name and the range's bounds. Those bound columns hold only 40 characters, which was enough while only integer-keyed tables were checked in ranges. Tables keyed by strings are now checked in ranges too, and their bounds can be much longer. Those bounds must fit in the results table, including in databases where the table already exists with the narrow columns.

EnsureCheckTable creates the results table if it is missing, with `de` and `ate` as VARCHAR(40) in the primary key alongside `tabela`. With string keys, the chunk bounds are now written as a marker character followed by the key's bytes in upper-case hexadecimal. Hex doubles the length of the key, so a VARCHAR(40) key value alone can produce a bound of about 80 characters. The bounds are only hex digits and a marker, so I'm making the columns VARCHAR(255) CHARACTER SET ascii. The ascii charset keeps the composite primary key small in bytes, where utf8mb4 could push it past the InnoDB index limit. That assumes the marker character is plain ASCII, which I should confirm. Very long text keys could still exceed 255 characters, so it's worth checking how the chunk code handles that.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so older installs would keep the 40-character columns. After the create, I read CHARACTER_MAXIMUM_LENGTH for `de` from information_schema.COLUMNS for the current database. If it is below 255, I ALTER both columns. The check runs every time, so it costs one query per call and the ALTER happens only once. If the Scalar query returns nothing, the ALTER is skipped. Converting the width with std::stoll needs `<string>`. A test should start from a table with the old 40-character shape, run a string-key check, and confirm that the columns are widened and the long bounds are stored.